Episode three of the physio game has a parametrised test that plays challenge days and checks each one is won with its challenge done. Day 8, whose challenge is "EVERY PATIENT KEEPS 3 HEARTS", is not covered yet. The "patient leaves with X hearts" challenge kind is still listed among the challenge kinds not used yet. Day 8 should be played to a first-star win with its diamond earned, so that this challenge kind is exercised. The catch is that this challenge is only won when the shift ends, so no check mark appears partway through the shift.

The ChallengeDay parameter has three fields: a Shift, the colour of the day's icon disc, and `done`, a frame at which the check mark shows. IsWonWithItsChallengeDone asserts four things. The drawer is open at the start with the day's icon. At `done` the drawer is open again and more than 300 check-mark pixels sit in the icon area. The result banner at (512, 40) is the won green. The save passes expectWon and records a challenge_token of 8. The only day in kChallengeDays at present uses kFootprints and frame 340.

Day 8 breaks the check-mark assumption. Keeping three hearts for every patient can only be judged once the shift is over, so there is no frame mid-shift where a check mark appears. What I expect is that the drawer opens as the shift closes, with the day's icon under "THE SHIFT IS OVER". I'm inferring this from how the challenge is described, and the frame I choose should confirm it. Requiring the check mark would make this day fail for a reason unrelated to whether the challenge works.

I could give day 8 its own separate test, but that would copy the whole flow: playing the shift, the drawer, the banner, the saved tokens. A cleaner option is to add a bool, checkMarkShows, to ChallengeDay. The check-mark assertion runs only when it is true, and everything else stays shared. The open-drawer check at `done` still applies to day 8, with `done` set to a frame around the shift's close (547 in a 600-frame shift). I'll rewrite the field's comment so `done` means "drawer open with the challenge done", which covers both cases. The existing day gets `true` and keeps its current behaviour.

The icon check needs a colour for the day's disc. I'll add kRedHeart {210, 60, 90} next to the other data colours. It should match what tools/gen-resource-data.py draws for the heart icon, so I still need to check it there. The icon test uses a 12-unit tolerance and needs more than 600 pixels in the 60×60 area at (575, 25). The red must be distinct enough to pass that threshold.

The scripted moves are the most delicate part. Eight patients arrive, two of them athletes. Each is sent to her station (table, treadmill or weights) as soon as it is free, and the heroine is called to her once she is there. The desk is served whenever the heroine is idle and someone is waiting. The aim is that nobody waits long enough to lose a heart, and the run reaches 67 points for the first star. The frames are tuned to arrival times. The risky points are where two patients compete, such as a chair-to-treadmill move followed closely by a chair-2-to-weights move, and the later desk visits. If a patient loses even one heart, both the win and the token assertions fail. That is good: the test then also pins down that the challenge is judged at the end of the shift.

Elsewhere, PatientLeaveWithXHeartsChallenge has to come out of kChallengeKindsNotUsedYet now that a played day uses it. Otherwise the coverage bookkeeping would contradict itself. The test should fix these points for day 8: the drawer with the red heart at the start, the drawer open at 547, the DAY COMPLETED banner, expectWon, and challenge_token 8 in the save. The check mark is deliberately not asserted for this day.